Trace verbosity checks across the codebase use bare numbers like 10, 15 and 1, and error exits use bare codes like 130002. It is hard to tell which tier a trace line belongs to. Replace these magic numbers with named, shared levels so the tiers are consistent, readable and easy to retarget.

In residualPhenomenological, the warn flag is computed as fdfGetTraceLevel() >= 10. When a sample has no overlapping external date (interpolated stays false), the code zeroes dy[i]. It then emits kNotOverlappingWarning via fdfTraceLine(10, ...). The same literal 10 shows up in the guard and in the emit call, and nothing ties the two together. Elsewhere in the project, 10 means the ordinary active tier, 15 means verbose and 1 means errors. I'm moving all of these to named constants, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_ERRORS, rather than adding a per-file local constant. A shared name is the only way the tiers stay aligned across files.

Here both the guard and the emit level become ORV_TRACE_ACTIVE, so they still match. Behaviour should be unchanged as long as that constant equals 10, which I still need to confirm where it is defined. I also need to check that this file picks up the header that declares it. A test should assert that the not-overlapping warning still appears at trace level 10 and stays silent below it. It should also check that dy[i] is still zeroed either way.